The print-job tests and the sources around them are not formatted consistently. Trailing comments are set off by two spaces in some places and one in others. Several lines run past the roughly 100-column limit the rest of the code keeps to. Hand-aligned tables and split string literals follow no single rule. I want these files brought into line with the project's automatic formatter, with no change in behaviour, so that running the formatter leaves them untouched. That keeps future reviews free of whitespace noise and makes a formatting check practical.

The test file for the print job has been formatted by hand. Trailing comments use two spaces before the slashes, as in the namespace closers and the notes on `driver_bytes` and `printer_handle_left`. Several statements overrun the column limit: some `PaperCase` initialisers, the `AbortDoc` and `open_handles` expectations, and the `doc_names` check. The `expected` ops table and the `ops[]` array are packed several entries to a line, the table with comments marking the groups. The other files that change with it, namely the fake print API header, the helper tests and the job source, have the same two-space comments and overlong calls. The aim is that the formatter's output and the checked-in text agree.

I am taking the formatter's output as it stands rather than hand-tuning it. The main cost is the `expected` ops vector in `CallsGoInTheJobsOrderAndFontsGoAfterTheContext`. Its grouping into rows of "6, 7, sizing", "the probe", "From", "To" and so on becomes one entry per line. Each comment now trails the last entry of its group. I could fence that table with formatter-off guards to keep the rows, but then the file carries exceptions the tool cannot check. The one-per-line form still reads in order, and the comments still sit at the group ends, so I accept it.

The string literals need care. Several are written as adjacent literals on purpose, for example "Stra\xC3\x9F" followed by "e …". A hex escape would otherwise swallow the following 'e', because 'e' is a hex digit. The formatter breaks these pairs onto separate lines, in the `to_text` assignment, the `Envelope` label and the `doc_names` expectation. That is fine because adjacent literals still concatenate, but the pieces must stay separate literals and must never be merged back. The same applies in the UTF-16 conversion test in the other file, where "a\xFF" and "b" must stay apart.

Aligned blocks also shift. The `Block` member cases in `NumbersThatCannotBePrintedEndTheJobBeforeTheDocument` get tighter column padding. The `ops[]` array in the leak test becomes a braced block with aligned columns. In the fake header, the aligned comment columns on `dev_modes_in`, `doc_names`, `fonts` and `misuse` are recomputed per run of consecutive lines, so those comments move by one to four spaces. None of this changes a value, an order or a count. I need to confirm that by reading, especially the order of entries in the ops table and the `PaperCase` fields, which in three of the cases now each sit on their own line.

The job source changes only in layout. The `layout_address` call for "From" is rewrapped, and the trailing comments on `top` and the `abort_doc` clean-up lose a space. The control flow, and the fact that layout happens before `StartDoc`, stay exactly as they are.

No new test is called for, since nothing observable changes. What has to hold is that the suite compiles and the existing expectations pass as before. The call order and argument checks such as `api.calls[9].args[1]` depend on behaviour and not on layout, so they should be unaffected. A second run of the formatter over these files should produce no further changes. I will check that to make sure the configuration and the checked-in text really agree.